A level script that writes to one of its own source files when it loads also triggers reload on save. Today that write counts as a save of a level file, so the level reloads. Reloading writes the file again and can set off another reload. The only thing that stops the loop is a text comparison, which fails when the written contents change each time. Reload on save should ignore files the level itself writes and react only to real edits.

Right now ReloadOnSave::update takes each settled .lua path and looks through scripts.luaVm().files for a name whose realPath matches. On a match it calls levelFileSaved. That function compares the new text with lastText and skips the reload when nothing changed. This is the only thing that stops a self-writing level from reloading forever. It fails as soon as the level writes something different on each load. The real cause is that the watcher cannot tell the level's own write apart from an editor's save.

The fix is for the VM to record the files its scripts open for writing. I am wrapping io.open in openVm. The wrapper calls noteFile with a written flag when the mode contains w, a or +, the open succeeds, and the path is a string. Each noted path goes into a new written list, which openVm clears along with files. In update, any saved path that matches written is skipped first, and only then does the lookup in files run. I am also switching that lookup to std::find_if, which needs <algorithm>.

The lastText check stays as a guard against an editor saving identical text, and its comment should now say that. A test should do three things. First, a level that writes its own file on load with changing contents must load exactly once. Second, an editor saving a different level file must still reload. Third, a file opened only for reading must not be ignored.